The default test bench puts the MXG signal generator (serial MY48180415) in the SigGen role. The receivers' suite runs go up to 50 GHz, which is beyond that generator's range. The role should hold the bench's 50 GHz generator instead, and its due date should already be on file so that no date is asked for.

Right now connectBench fills StandardType::SigGen with an AgilentMxg at GPIB address 19, serial MY48180415. The simulated bench now stops a generator from putting anything out outside its frequency range. In the bench description the N5181A is limited to 6 GHz, and the 83650B at address 20 (serial 3844A00476) goes to 50 GHz. A receiver run that sweeps past 6 GHz with the MXG would see nothing at the power meter. The fix is to build the SigGen role as an Hp83650B at address 20 with serial 3844A00476.

The bench also has to wire things up correctly. The set-ups are drawn with the role's port "sigGen", and useSetup now takes a portFor map that maps that port to the port of whichever instrument holds the role, here sigGen2. The code that builds this map still needs a look. I also have to add 3844A00476 to the DueDateSettings serials, or the run will stop to ask for a due date. The other entries can stay as they are. A test should check that a run above 6 GHz reads the set level at the meter.